When the disk is full, listing a library (the "照片" view and `--list` alike) has to read the catalogue just as the writers do. That holds even after the last connection closed cleanly and took the catalogue's shared-memory file with it, which leaves no room for a reader to make a new one. A full disk must not hide the Live Photos the library holds.

The full-disk tests already check that a writer on a full disk still reports what is in the library and says the disk is full. Nothing checks the reading side. That side is the CatalogueReader and the shared listing path now used by every front end: mend the library as the writers open it, then read through a CatalogueReader. After a clean close the catalogue's "-shm" file is gone. A reader opening afterwards would need to create it, and on a full disk it cannot. The reader's contract says a full disk is read as the writers read it, so the test should hold it to that.

I put the test in this file, next to the existing full-disk one, because its fixture gives me the fill helper. I apply one Live Photo and assert that no "-shm" file exists beside Catalogue::fileIn(library_). Without that assertion the case would be vacuous. Then I fill the disk. The test pins down two things. CatalogueReader::open must return a reader, not null, and that reader must see one Live Photo. listLibrary must return exactly that one item, named "IMG_1.JPG". I need to include the catalogue reader and listing headers here.